The main frame carries a static, test-only hook, modelPageOpener, that both OpenModelPage and ShowModelPage consult. When it is set, the real model page is never built, so the photo-import cancel test only counts hook calls. The hook should go and the frame should always open the real page. The test should then check that the model page actually opens, and build against the ids header's new home under document/.

Today OpenModelPage calls modelPageOpener if it is set, and otherwise calls ShowModelPage only when modelDialog has no window. ShowModelPage also checks the hook first and reroutes to OpenModelPage. That is a loop kept from running only by the order of the checks. The PhotoImportOkCancelAndTheHeadInstead test installs a lambda that bumps a counter, runs OnImportPic with refining set, and expects one call. I am dropping the static member and both branches. OpenModelPage keeps its guard against an already-open page, and ShowModelPage always toggles the real CDlgLaserSize page. The header comment on OpenModelPage should now say it does nothing while the page is open.

In the test I first assert that Frame().OpenStepPages().model is zero. I then check that it is non-zero after the cancel runs. This pins down that cancelling during a refinement really opens the model page, not merely that some callback fired. I still need to confirm that this count reflects a created window. The other assertions stay as they are: stage back to 2500, refining and photoNumber cleared, and headImport at zero. The include also moves from app/ids.h to document/ids.h, to match the other files.